The test sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns. Some brace styles differ across files. Some packed initializer tables would be reflowed by the project formatter. Running the formatter over the tests should produce no churn. Reviews should then show only real changes, not whitespace noise. The hand-laid-out `HalveDamageBySteps` case table in the damage tests should keep its compact grid and not be exploded one entry per line.

In this damage test file, several trailing comments are aligned by hand with extra spaces. One is in `RandomDamageIsReproducibleFromTheSeed`, after the `EXPECT_NE` and `EXPECT_GT` checks. Others are in the `SystemHealthNotesLossesAndFullRepairs` case table, after the knocked-out, already-below-a-quarter and fully-repaired rows. The formatter's rule appears to be a single space before a trailing comment, though other files show it still aligning comments on consecutive lines. It would rewrite these, so I normalise them to one space now and leave the rest of the file to match. Elsewhere in the test suite the same pass moves function and `TEST_F` opening braces onto their own line. It also splits packed initializer lists, such as the sphere cases in the collision tests, one per line.

The `HalveDamageBySteps` table is the exception. Its seven cases sit four and three to a row, and that compact grid is easier to scan than seven separate lines. Restructuring the data would work against the formatter. Instead I wrap just that initializer in clang-format off/on markers, so the tool leaves it alone while everything else still gets formatted. The markers should cover only the table, not the loop that follows. None of this changes behaviour. The check is that every test still passes and a second formatter run leaves these files untouched.